Storage operations report failure today as a bare bool, and the reason is kept in a shared "last failure" record. Callers must copy the right text out before anything else overwrites it, and some helpers have to save and restore it around their own calls. The reason for a failed get or put should travel with the result, so error reports name the real cause.

At present getFile and putFile return bool, and the reason for a failure sits in a global record. CheckedSource calls recordFailure with kChanged. The caller calls setErrorText and then reportError, which reads that global state. This means any call made between the failure and the report can clobber it. The server-side discardTemporary shows the cost: it saves lastFailure and writes it back around its DELE. Across the project I am replacing this with a Status value returned by each operation. In this header that means getFile and putFile return Status. The other storage calls they use, such as createTemporary, openForReading, lookUp, download and ByteSource::read, move to Status as well.

Once the reason travels in the return value, removeAbandonedTemporaries has no shared record to avoid disturbing. I drop that part of its comment but keep "best effort", since it still returns void. The callers in the sync layer change too: failedOn takes the Status and hands it to run.report.error, and the setErrorText calls go away. Tests should pin down that a source changed during upload yields a system Status carrying kChanged text. They should also check that the original error survives a temporary cleanup after a failed upload.